Ordinary failures, such as an unreadable catalogue, a search conversion error or a lost Flash control, travel to the error box as thrown exceptions and are caught by a generic wrapper. They should come back to their handlers as values and be shown there. Only real programming errors should reach the event-loop guard, which should log them.

Today runReportingFailure wraps an action in try/catch and sends any std::exception or unknown throw to reportEscapedFailure. Several paths depend on it. imgSearchClick throws a runtime_error on ConversionError. reloadCatalogue throws out of initMainWindow. loadRememberedProgramme catches to fall back to index 0. LumoraApplication::notify wraps every event in it. The effect is that a bad INI value and a real bug look the same.

I'll change this header to declare reportFailure for a Failure and for a Done, which does nothing on success. It will also declare reportEscapedException, which calls qCritical and then shows the error box, and only when dialogs is non-null. I'm dropping runReportingFailure, and the new reportFailure overloads will take Dialogs by reference. notify keeps its own try/catch.

Callers change with it. initMainWindow, reloadCatalogue and playProgramme return Done. tv1Click splits into a reporting wrapper around openSelectedNode. CallFunction and readIniValue return Outcome, and the test fake returns a Failure instead of throwing.

Tests should check that a failed Done reaches showError with its message and that a successful one shows nothing. They should also check that a failing ScriptedFlash gives a value and throws nothing.